Subtitle and video files whose names are not valid UTF-8 vanish without a word when a folder is dropped or walked, because the folder listing never returns them. The user should be told about each such wanted file, just as with other unopenable names.

Today the subtitle walk in walkItem reports a name through UnreadableName::Admit only when a child from FolderWalk::Entries fails SubtitleImport::Accepts but still looks like a subtitle. The trouble is that a Qt folder listing leaves out names that are not valid text, so those entries never reach that branch. The video walks (Walker::Folder and DropWalk::Expand) report nothing at all. I will read each folder's raw bytes with opendir and readdir, and decode every name with a stateless UTF-8 decoder. Names that decode cleanly are skipped, since the normal walk already covers them; "." and ".." are skipped the same way. Each name that fails to decode goes to Admit, but only if it passes the caller's filter: IsSubtitleName for subtitles and DropTypes::IsVideoType for videos.

This replaces the per-child Admit branch in walkItem rather than adding to it, so a name is not reported twice. If opendir fails, the function simply returns. Because this is POSIX-only, other platform builds need a look. A test should create a Latin-1 name in a temporary folder and check that it is reported exactly once, while valid names are not.